The button-control family's painting hooks have names that blur together. PaintControl, PaintGlyph, PaintGlyphCell and DrawGlyphAndText give no clear sense of which routine paints the whole control, which only measures it, and which redraws just the glyph. Overriding them in a new descendant is error-prone. The names should say plainly what each routine does, with no change in behaviour.

Today TSDCButtonControl declares two pure virtuals. PaintControl paints the whole control when WithFocus is set and otherwise only measures it; AdjustSize calls it that way. PaintGlyph redraws just the glyph, and SetState, SetChecked, MouseEnter and MouseExit call it with nullptr. There is also the helper PaintGlyphCell and the layout virtual DrawGlyphAndText. With "Paint" on everything, the glyph-only path and the whole-control path read alike. DrawGlyphAndText hides that it also lays out and measures. I plan to rename them to PaintContent, DrawGlyph, DrawGlyphCell and LayoutAndDraw. That leaves "Paint" for whole-surface work and "Draw" for the glyph pieces. I am keeping the signatures and bodies as they are, including the theme-state offsets of 6 and 4 in the check box and radio button.

Because these are virtual overrides, every override has to be renamed in the same step. That covers the check box, the radio button and the collapse button, along with their header declarations. Any override left on an old name would probably still compile as a separate method and quietly stop being called, so `override` on each declaration is my guard. Other descendants in the project still need a search. A test should confirm that painting, AutoSize measuring and glyph-only repaints on state change and hover behave exactly as before.